Reading a file the user points the program at can go wrong in ways that are hard to notice. If the path is a named pipe with no writer, the program blocks forever. If the path is a folder or a device, the error says nothing useful, for example "read error", or it carries no system reason at all. The same reading code is also duplicated elsewhere, in the element file backup. Any path that is not a regular file should fail at once with a message naming the file and the system's reason. A folder should be reported as "is a directory".

Today ReadTextLines opens the file with a std::ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails, it reports strerror(errno), but errno after an ifstream failure is not guaranteed to be meaningful. If the stream goes bad mid-read, the message is only "read error". TFileError never receives a code. Opening a FIFO blocks until some writer appears, and the ifstream gives no way to refuse anything that is not a regular file. The element update code has its own copy of the same ifstream reader (ReadBytes), with the same weaknesses.

I plan to factor out one ReadFileBytes that the text reader and the backup in ReplaceElementFile both use, and to declare it in the header beside ReadTextLines. It uses the POSIX calls directly. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot stall the open. It then calls fstat and rejects anything that is not S_ISREG. A folder gets EISDIR's text and code, and everything else gets "not a regular file" with EINVAL. Reading goes in 64 KiB blocks, retries on EINTR, and closes the descriptor on every exit path. Every failure passes a code into TFileError: the errno value, or EISDIR or EINVAL for a path that is not a regular file. I reserve st_size as a hint, clamped at zero. Keeping the ifstream and adding a stat beforehand would leave a gap between the check and the open, and still no real error code. Checking the opened descriptor avoids both problems.

Callers now rely on this throwing. The location loader reads any file that is present and lets the error propagate. The INI reader gets a ReadExisting variant. Tests should pin down that a FIFO with no writer fails at once rather than hanging, that a folder reports EISDIR, that a missing file carries ENOENT, and that an empty regular file gives no lines. They should also check that content larger than one block reads back byte for byte.